An EPUB whose archive contains none of the chapters its package lists, such as a preview that ships only the package, contents and style sheets, opens on no page and reports a parse error. Instead, the reader should tell the user plainly that the book cannot be opened because it holds no chapter to show and is incomplete or damaged. No page should be drawn, and the tab should not count as finished.

Right now a book like kusamakura-preview.epub still goes through preparation as if nothing were wrong. The engine's real-book test expects `prepared()` to be 0 even when the book has no content. So the reader widget never gets a clear failure and ends up empty, with only a generic parse error. The check belongs in preparation. It should fail with a message that begins "EpubService parse error, the book has no content file: the archive lacks every document its spine names (" and lists the missing documents, for example EPUB/xhtml/一.xhtml. The widget can then show its own user-facing sentence for that failure. I would rather do this than have the widget guess from an empty page count, because the engine knows the cause and the widget only sees the result.

The widget test should place the preview book and wait for a message. It should check that the first message is exactly: "Test book" cannot be opened: it holds no chapter to show; the book is incomplete or damaged. After `closeReaderWindow()` there must still be only one message, so closing does not add a second. The test should also confirm that interaction is off, the grabbed area has no ink, and `finish` is never emitted. The engine test needs to change to expect `prepared()` to be 1 when a book has no content, and to check the error's prefix and that it names the missing document.